When comparing a variant against the reference, compare_variant always builds and probes a table, even when no key appears more than once across the two key lists. In that case, storing repeats cannot alter the result, so the answer should be "same" without the build. This saves work on a common case.

Right now compare_variant checks that the input is buildable and fetches the build_rules for the variant. After that it always creates a probe_table via make_table, counts the held keys in correct and runs the full comparison. The only way a variant whose rules do not absorb repeats can differ from the reference is through a key that occurs twice. If the nonzero entries of first_keys and second_keys together match the size of order.distinct, no key repeats. The outcome is then known to be variant_outcome::same, and the table work is wasted.

I count nonzero keys the same way the held count does, treating zero as empty. I sum both lists and compare the total against order.distinct.size(), cast to std::int64_t. I only take this shortcut when rules.absorb_repeats is false; I still need to check whether absorbing variants are unaffected too. A test should cover two cases. With distinct keys across both lists, the result is same. With a key shared between the lists, the code still falls through to the full build.